The marker label on the spectrum chart sits above the top of the plot, centred on the marker line, where it can run into the axis titles. It should stay inside the plot area instead, so it is always readable and never overlaps the chart's own text.

Right now paintEvent takes the pixel position of the marker at vertical_.max and lifts it 4 pixels. It then draws markerLabel_ centred horizontally, bottom-aligned at that point. That puts the label above the plot's top edge, in the margin where the axis titles are drawn, so the two collide. Centring it on the line also lets the label spill past both sides of the marker.

I'll anchor the label at the top of the plot instead, just inside it and top-aligned, a few pixels down. It goes beside the line rather than over it. When the marker is left of the plot's centre, the label sits to the right of the line and is left-aligned. Once the marker is right of centre, the label flips to the left and is right-aligned. That keeps it away from the legend, which I believe sits at the top right, though I still need to check where PaintLegend puts it. A marker exactly at the centre takes the right-hand side. A test should check that the label's rectangle lies inside area and does not overlap the axis titles, for markers near each edge.